The harness keeps its own copy of the thread-and-break machinery for the two threads that fill its lists: level 0's receiver and the test level's taker. It hand-rolls a mutex, a stop flag, a raw thread and calls into the library's break-wait functions. The component kit now offers this same stop protocol for level threads. Duplicating it in the harness means two places to keep correct and two ways to get start, stop and teardown wrong. The harness should use the kit's protocol, with the same behaviour on create, stack start and stop, destroy, and failed creation.

Today each harness thread is a Taker: an OSAL mutex guarding a BOOL8 stop flag, plus a std::thread. StartTaker makes the mutex lazily and spawns a closure. It treats an already joinable thread as success, which covers a second start of a running stack. StopTaker calls a break-wait function (ZERA_vBreakRecvEventWait for the receiver, ZERA_vBreakSendEventWait for the taker), joins, and frees the mutex. The receiver loop waits on ZERA_pstReceiveEvent with an infinite timeout, polls StopAsked under the mutex and retries on null. The test level's loop hands the flag and mutex straight to ZERA_pstGetNextSendEvent with a no-wait lead. That is the kit's level-thread protocol, written out by hand in the harness.

I want to drop Taker, StartTaker, StopTaker and StopAsked entirely and make receiver and levelTaker zera::LevelThread members, taken from ZERA_Component.h. The harness header comment then lists that header among the public ones it builds on. I could have kept the Taker struct and only moved its internals onto the kit. But that would keep a harness-specific wrapper whose only job is what the kit already does, so I'm removing the layer instead. A level thread is bound to its level when it is made. So the receiver is created with h0 just before it starts in ZERA_hHarnessCreateA, and the test level's taker is created in ZERA_boHarnessLevelInit with the level's own handle. ZERA_boHarnessLevelInit returns 0 if that creation fails. Stopping then needs no handle or break function; Fail, ZERA_boHarnessDestroy and ZERA_boHarnessLevelStop just call Stop.

The loops shrink to "while an event comes, handle it". The receiver loop now ends on a null from ReceiveEvent instead of retrying. That is only right if the kit returns null solely when asked to stop, and I should confirm that in the kit. I also need to check that its receive waits without a deadline, so the comment about never being a pending wait of the test clock still holds. Likewise, NextSendEvent should keep the no-lead, wait-until-due behaviour on the test clock that TakeSentUp relies on.

Edge cases. Fail can run before the receiver was ever created or started, for example when a level fails to load, so Stop on an uncreated or unstarted level thread has to be a harmless no-op; that needs a look in the kit. A start of an already running stack must leave the taker running. The old joinable check becomes an explicit Started() test before Start<TakeSentUp>. I should also check that a failed Create or Start leaves an OSAL last error set, since Fail preserves the current error and the old code set OSAL_ERR_NO_MEMORY when the thread could not be made. Destroy still stops the host stack first so nothing more comes down, then stops the receiver.

Tests should pin down several things. Destroying a harness with nothing pending returns promptly, so the receiver's wait really breaks. Stopping and restarting the stack keeps sends reaching the up list, and a redundant start does not spawn a second taker. A send to a later test-clock time arrives only when due. Status events are still dropped unless the harness asked for them. A creation that fails partway returns null without hanging or leaking a thread.